When a Jet virtual connection is opened on a file that is missing or cannot be loaded, Connect throws, but the connection still reports itself as connected. A caller or a connection pool can then take it for a working connection. Instead, a failed open should leave the connection unconnected and pass on the file's own error. Connecting again once the file exists should succeed normally.

Today Connect first calls TCRVirtualConnection::Connect, which probably sets Connected. Only after that, when the connection was not already connected and it owns its handle, does it open the main database, register MSysObjects, register the tables, create the query views and register the Jet functions. If Main->Open throws, or the catalog table is missing and EJetError is thrown, the exception leaves Connect while the base class already counts the connection as connected. Nothing undoes that, so GetConnected stays true, and a second Connect sees WasConnected and returns early without ever retrying the open.

I want to wrap the whole Jet-specific setup in a try block. On any exception, the catch calls Disconnect and then rethrows. That way the engine side closes again, and whatever virtual data was partly registered is probably torn down too. Disconnect may throw on a half-open state, so I swallow anything it throws, so that the original file error is the one the caller sees. I prefer this to moving the base Connect after the open, because the setup steps probably depend on the base class being connected. The TFlagGuard for InternalWork stays inside the try, so it is released before Disconnect runs. The test should open a missing path read-only and expect the throw and GetConnected to be false. It should then copy a sample file to that path, connect again, and check that the connection is up and that a query on Table1 returns rows.